The crenellation along the top of the tower gate looks too sparse: the teeth sit far apart compared with the rest of the gate's proportions. The gate's top edge needs a tighter battlement rhythm so the tower reads properly in the map.

In WriteRoad, the gate is built from two 40-unit-wide pillar polygons at Tower_GateX0 and Tower_GateX1 - 40, a brick Box from Tower_GateY up to Tower_GateTopY, and then a Teeth call along Tower_GateTopY between the two X bounds with a spacing argument of 80. That last argument is probably the tooth period or width, and at 80 the battlements come out coarse next to the 40-unit pillars below. Halving it to 40 matches the pillar width and gives twice as many teeth across the same span. That is the smallest fix. Changing the gate's X bounds or adding a separate decoration pass would alter the geometry players move through, and this is purely cosmetic.

Teeth's exact handling of the spacing still needs checking. If the span isn't a multiple of 40 there may be a partial tooth at the end, and denser teeth add more sectors or lines. That is worth confirming against any map limits. A quick check that the generated map loads and the gate top shows evenly spaced teeth is enough.